When the classroom enters counselling, the hand-up tab's caption is overwritten with a bare "辅导" and its raised-hand count is lost. When counselling ends, the caption becomes a bare "举手". The tab should keep showing the count, reading "辅导(n)" during counselling and "举手(n)" otherwise, so teachers can still see how many hands are up.

Today UpdateHandsCaption sets the hands button and the "dlgclassroom_layout_userlisttab2" tab to the same plain caption, "辅导" or "举手". That overwrites the "举手(n)" text the user list writes in Refresh. The count is computed only inside CWndUserList::Refresh, which also always uses "举手(" for the hands list, so a refresh during counselling would not say "辅导" either. I want the list to own its caption. I'll move the caption building out of Refresh into a separate RefreshCaption that picks the prefix from mode_ and S().classroom_status and takes the count from the list model's row count. Then UpdateHandsCaption can call it for the hands panel.

I'll keep the plain SetPluginText as a fallback for when the hands list doesn't exist yet or has no host control, so the tab still changes name. RefreshCaption should return early when list_ is null or the mode isn't participants or hands. A test should raise one hand, check "举手(1)", switch to counselling and check "辅导(1)" with the button reading "辅导", then switch back and expect "举手(1)".